On the real board the root file system is read-only, and a program may write under /data only between a remount and the matching unmount. The simulator quietly accepts any write into its board tree, so a program that forgets that bracket passes every test here and only fails on hardware. The simulator should notice files written while the root is read-only and report each one once, naming the path, while bracketed writes stay silent. Separately, it should run slightly ahead of ordinary processes when allowed, because it stands in for hardware that never waits for the CPU.

Today the run loop wakes often, re-checks faults every FaultCheckPeriod (0.1 s) and updates the sync presence lines, and otherwise sleeps. Nothing looks at what the programs under test write into the simulated root. The only clock is monotonicSeconds(), read from CLOCK_MONOTONIC. start() sets a short timer slack so sleeps stay short, attaches the FPGA memories, initialises housekeeping and writes the ready file.

I'll keep the detection in its own ReadOnlyWatch member, built from the SimRoot, so Simulator only schedules it. It has to judge files by when they were written, and file modification times are wall-clock times. That is probably why comparing them with the monotonic clock would be wrong. So I add a static wallSeconds() on CLOCK_REALTIME next to monotonicSeconds(), start the watch with it in start() after housekeeping, and pass it to every check. A second schedule, m_nextReadOnlyCheck with ReadOnlyCheckPeriod of 1.0 s, keeps the scan off the fast fault path. It starts at 0.0, so the first pass of the loop checks at once. The loop's sleep is still capped by m_nextFaultCheck, which comes round far more often, so I don't need a second cap. Each path that check() returns goes to stderr as "... was written while the root file system was read-only". The watch itself probably also has to record the paths in a log below /sim and must not repeat a path. That still needs a look.

For priority I call setpriority(PRIO_PROCESS, 0, -5) in start(). Without privilege it fails, and that is fine: I print the perror only when verbose and carry on. The simulator sleeps nearly all the time, so raising it barely costs other processes.

The test should start a board and use it as the platform root. It should write /data/config.ini between SystemHelper::mountData() and unmountData() and expect that write not to be reported. Then it writes /data/stray.xml with no remount, waits a few seconds for the violations log to name it, waits past another check period, and asserts that config.ini is absent and that stray.xml appears exactly once. That checks both the bracket rule and that a path is reported only once.